The parallel-deflate archive tests carry more than they need: includes nothing uses and a parameter case that probably adds no coverage the other cases lack. I want the file trimmed to what it exercises, so the suite stays lean and quick to read and run.

The file includes chrono and utility, but nothing in it seems to use either, so I can drop them and keep only thread and zlib. I still need a build to confirm that nothing relied on them indirectly. ParallelArchiveTest is instantiated over four BuildCase values: AllLibzip with 0 and no password, Mixed with 300000 and no password, MixedAes with 300000 and a password, and AllAheadAes with 8 MiB and a password.

Mixed looks redundant. MixedAes already covers the split at 300000, and AllLibzip already covers the unencrypted run, so I remove Mixed rather than merge or rename cases. What I need to check is whether anything in the pool differs between encrypted and plain entries at that threshold. If so, Mixed would be the only test of it and should stay. The remaining three cases must still read back in order. I leave the naming lambda unchanged, and the remaining test names stay unique.